Shaders are known only by name, and that causes two problems. Two shader files with the same file name in different folders (say "one/hello" and "two/hello") collapse into one registered shader, so the second silently takes over the first. Every queued draw also carries its shader name as a string, which is copied and matched on every draw in every frame. Scripts should be able to load and draw both same-named shaders, through their Shader objects, and drawing a mesh many times per frame should not repeat name lookups.

Today a `ShaderSpec` holds only a name, a path and a revision. `graphicsAddOrUpdateShader` matches registrations by name, so a second file with the same name only overwrites the first spec's path. A `recompiled` flag bumps the revision. Each `DrawMeshCmd` holds a `std::string shaderName`, filled from the draw's argument or from the mesh's own `shaderName`. Every draw therefore allocates and copies a string, and the name has to be matched against the registry again later.

The root cause is that a name is being used as an identity. I want a separate identity: a small number that a shader gets once at registration. Registered shaders sit in a vector that only grows until `graphicsClear`, so position plus one works as a stable id. That leaves 0 as `NoShader`, meaning "use the active shader". A second sentinel, `UnknownShader`, marks a draw whose name matches no registered shader, and the renderer skips that draw. Registration is keyed by the compiled path with its ".spv" or ".h" extension removed. The two compiled forms of one shader stay one shader, while "one/hello" and "two/hello" become two. A spec built by hand has an empty `key` and falls back to its path. A name then stands for the first shader registered under it, and any later same-named shader is reached through its Shader object's id.

Meshes still store a shader name, and I don't want a linear `FindShaderByName` for every draw of the same mesh. So each mesh caches the id its name resolved to, together with a stamp. `GraphicsState::shaderNamesStamp` changes only when a name starts standing for a shader: on a clear, or when a registration brings in a name not seen before. Adding a second shader under an existing name changes nothing, because the name still means the first shader. The stamp must be unique across the whole process, because a mesh can outlive a cleared state, and a fresh state with the same counter value would wrongly validate an old cache entry. For that reason it comes from an atomic counter rather than from a field that resets. A stamp of 0 means the state was never stamped, so `ResolveMeshShader` always looks the name up again in that case.

The edge cases are these. An empty mesh shader name resolves to `NoShader`. A Shader object whose id falls outside the current registry becomes `UnknownShader`. `ResolveMeshShader` takes the mesh as const, so `resolvedShader` and `resolvedShaderStamp` probably have to be mutable members on `Mesh`, and that needs checking in the mesh header. Hot reload can no longer find its target by name, so it needs its own path keyed by the source file. That path should raise `revision` for the right id, which means the context has to remember which id each source belongs to.

Other code must change too. The script context now returns ids and gives the state a fresh stamp on clear. The Wren bindings turn String and Shader arguments into ids, and a Shader record has to carry its id. The renderer has to select pipelines by id, and it should read the state instead of copying string-bearing commands. I'll also update the header's comments so they say the renderer reads the state and keeps no mesh pointer.

Tests should cover several cases. Two same-named shaders in different folders get distinct ids, and the name resolves to the first. The ".spv" and ".h" forms of one shader share an id. An unknown name yields `UnknownShader`. A mesh's cached id is refreshed after a clear or after its name is registered for the first time, and it is reused otherwise.